Deriving a record set with no valid rows, whether none are asked or all asked are out of range, gives a set over every row instead of an empty one. Asking as many rows as exist, with one beyond the end, likewise yields all rows. Derived sets should contain exactly the valid rows asked.

Right now RecordSet uses an empty mRowOf to mean "same rows as the store". Derive fills rowOf only with rows inside 0..RecordCount()-1. When nothing survives, that vector is empty, and the new set reads it as every row. The `same` shortcut has a second flaw. It checks only that mRowOf is empty, that rows.size() equals RecordCount() and that each kept row matches its position. Take a base of twelve rows and ask for 0 through 10 plus 12: the 12 is skipped, `same` stays true, and rowOf is cleared, so the set has twelve rows instead of eleven.

I want a separate flag, mAllRows, so an empty mapping can mean an empty set. The constructor will take an optional row list, and nullopt will mean all rows. StoreIndex, RowidOf and Close need to follow the flag. In Derive, `same` must also require that the kept count equals RecordCount(). The test should cover the eleven-row case, checking that its last Call is "11". It should also check that both an empty request and {-1, 12} give zero records, with Eof and Bof true and an empty Field.